The view benchmark only measures JPEG: it takes one photo and an optional run count and reports how long showing it plain and protected takes. The viewer is gaining HEIC, HEIF, AVIF and JPEG XL, and we have no numbers for them. I want to pass extra photos after the run count and get the same four show timings for each. Each format should also be compared against its own library's command-line decoder (heif-convert, djxl), in wall and CPU time, so we can tell whether we are within the targets: at most 1.20 of the reference tool and at most 1.10 for protected over plain.

Today the tool accepts exactly PHOTO and an optional RUNS, and rejects anything beyond three arguments. For that one JPEG it makes a plain and a protected copy in the scratch folder. It shows each through the same path the file list uses, at 100% and at fit, and prints the ratios the targets concern. It only measures wall time, and it has no outside reference. For a JPEG that was acceptable. For HEIF-family and JPEG XL files the honest yardstick is the format library's own decoder, since that is roughly the best anyone gets from the same library.

I'll relax the argument check to require only PHOTO, and treat everything after RUNS as further photos. Each one gets its own section printed after the existing JPEG and strong-key output. A failure there ends the program with status 1. One wrinkle is that RUNS becomes mandatory whenever other photos are given. The usage line has to say so.

For the reference I'll pick the decoder by suffix: djxl for .jxl, heif-convert for everything else. I'll ask for the cheapest output each has, raw Y4M and PPM, so the tool's time is decoding rather than encoding a PNG. It runs through QProcess::execute with --quiet, and the output file is removed afterwards. Start-up is included in its time, which flatters us slightly. I'll state that in the printout rather than try to subtract it. If the program is missing or exits non-zero, the status is non-zero and I give up with a message instead of printing a ratio against nothing.

The main design question is fairness under a noisy machine. Timing all reference runs first and then all our runs would let a load spike hit one side only. So each run does one reference decode and then the four cases, and run 0 is discarded as a warm-up. Ratios are the median of the per-run ratios, not a ratio of medians, so one bad run counts as one run. I also want CPU time next to wall time, because our decoder may spread work over threads. getrusage with RUSAGE_SELF covers every thread of ours. RUSAGE_CHILDREN covers the waited-for decoder, so each side is charged its own work.

The protected copy is made by copying the photo and encrypting it with the existing key. If either copy or the encryption doesn't come back Locked, that photo can't be benchmarked and I say so. Each case sets the pane's zoom code before showing, and checks that the pane really has an image. The decoded size from the 100% cases goes into the header alongside the file size and the decoder name. I need median over doubles, and a small Timing pair of wall and CPU milliseconds. The comment at the top of the file needs the new usage and a paragraph on the other formats.

This depends on the viewer actually registering the new formats. The image-format tests are being extended alongside it: initialising HEIF and JPEG XL support, and recognising .heic, .heif and .avif, and .jxl in any case, while .heics stays unrecognised. Those tests pin the file-type side. The benchmark itself is not a test. Verifying it means running it on real files with both tools installed, checking that a missing tool fails cleanly, and checking that the four cases and both target rows print.